Each window that follows an open family (trees, family check, chart, relationships) keeps its own view of the records and rebuilds or reacts to changes on its own. Opening, switching and closing a family therefore reaches each window by a different route. There should be one shared owner of the open family and its rows. The toolbar test fixtures must build against that shared owner.

Today FamilyTrees owns the kinship data and reports recordsChanged. FamilyCheckController reaches its state through trees_ and watchTreeChanges, and it coalesces refreshes by tracking a shown revision. ChartController is also built from FamilyTrees. The fix is to have MainWindow own a FamilySession. It holds the records, the graph and the KinshipCache, and it announces changed, closing and rowsReplaced. FamilyTrees then takes state and a kinship cache instead of making its own.

The WorkspaceSurface interface gains a session() accessor. That breaks the toolbar test's FakeSurface, so it needs to hold a FamilySession and return it. The fixture builds FamilyTrees directly, so it must now declare a KinshipCache member ahead of trees_, because members are constructed in order and trees_ needs it alive. Other fakes of WorkspaceSurface probably need the same accessor, and I still need to check them. The existing toolbar tests should keep passing with an empty session, where records() is null. They should not depend on a family being opened through the session.